The version-resource header and several neighbouring platform sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, and some short functions are crammed onto one line. Bring these files into line with the configured formatter so they pass a format check and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this header, the VerQueryValue declaration and TVersionBlockBuilder::AddString are single lines that exceed the column limit the formatter enforces. The public: and private: labels in TVersionBlockBuilder start at column zero, while the formatter wants them indented by two spaces. The matching sources show the same drift. Align4, HasLineBreak, SectionExists and UpdateFile have one-line bodies. ParseHex16 uses single-line if/else chains. There are long conditions in CheckSectionName and CheckKeyName. The INI and ELF headers have over-long declarations. The differences are plainly in layout only, not any logic problem.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result exactly what a CI format check will expect, and it avoids arguing over each wrapped line. The only real risk is a semantic change slipping in, so the changes must stay purely whitespace and line breaks. That means wrapped parameters keep their names and order, and declarations and definitions still match. Read16's wrapped shift expression has to keep its grouping, and the realigned TFixedFileInfo initializer has to keep the same thirteen words in order. No new tests are needed. The existing version-block and INI tests, building cleanly, and the format check passing are what confirm it.